When vmpack runs the signing tool and is interrupted, or when the tool finishes, processes the tool started can survive. Killing the tool's process group does not catch a child that moved to a session of its own. Such a child keeps running after vmpack is gone and can still write files, as if the build were going on. Whether vmpack is stopped by a signal or the tool ends on its own, nothing the tool started should outlive vmpack's handling of it, wherever that process has moved itself.

Today RunTool spawns the tool with posix_spawnp and waits for that one pid. On an ending signal, OnEndingSignal sends SIGKILL to the tool's process group, -g_tool, and to g_tool itself in case the tool left its group. That covers everything that stays in the group. A grandchild that calls setsid is in neither target. Once the tool dies, that grandchild is handed to init, and vmpack has no link to it anymore. On a normal exit nothing is killed at all, so a daemonised helper simply stays behind. The signing test only covers the "orphan" start; I want it to run a "session" start as well.

The fix I'll use is to make vmpack a child subreaper with PR_SET_CHILD_SUBREAPER for as long as the tool runs. I set it just before posix_spawnp. I clear it on the spawn-error path and after the tool has been waited for. With that flag set, orphans of the tool's tree are reparented to vmpack rather than init. So "everything below vmpack" becomes a closed set that can be found by following parent links in /proc. I considered PR_SET_PDEATHSIG, but it only applies to a process that asks for it, and the tool's children won't. Session or group ids are useless once setsid is called. A cgroup would be heavier and needs setup vmpack doesn't have. Because vmpack starts nothing but the tool, killing every descendant is the right scope.

The scan has to run inside the signal handler, so I keep it to raw system calls and fixed tables. I read /proc with SYS_getdents64 into a stack buffer and keep only the entries whose names are all digits. For each one I read /proc/<pid>/stat with open and read. I take the parent pid after the last ')', because the command name can contain spaces and parentheses. I store pid and parent in static arrays capped at kMostProcesses, which is 32768. Then I mark generations: first the direct children of getpid(), then any entry whose parent is already among those found. I repeat until a pass finds nothing new, and each process gets SIGKILL as it is found. The quadratic matching is acceptable for the few processes a signing tool creates.

There are races. A process can fork between the scan and the kill, so the handler runs the scan twice after the group kills. A process that disappears mid-read gives a parent of 0 and is skipped. Killed processes linger as zombies and still appear in /proc, and that is deliberate. After the normal waitpid, a loop kills, reaps with waitpid(-1, WNOHANG) and sleeps 5 ms until a scan finds nobody. The zombies keep the count nonzero until they have been collected. A process stuck in the kernel, such as one waiting on a disk, can't be reaped quickly, so the loop gives up after ten seconds instead of hanging vmpack.

Other things to handle: the subreaper flag must not leak past RunTool, and it must be cleared when the spawn fails as well as on the normal path. The prctl call needs <sys/prctl.h>. g_tool is still cleared and the terminal taken back after the cleanup, as before.

The test should run InterruptedBuildLeavesNothing for both "orphan" and "session" starts. In each case, after SIGTERM, vmpack must die by that signal. No scratch folder or s.exe may remain, and the links planted in the signing folder must not have been followed. The tool must stop running, the recorded child.pid must end, and late.txt must never appear. That last check proves the session-leader child did not outlive vmpack.